The rational polynomial code keeps its own private helpers for signed big integers: building a signed value from a magnitude and a sign, negating it, adding, multiplying, and writing it as decimal text. The shared number layer probably offers or should offer the same operations, so the same rules now live in two places, such as zero never being negative and zero printing as "0". I want this file to use the shared signed-integer operations so the rules are kept in one place, with every printed coefficient, quotient, remainder and gcd result staying exactly as it is today.

This file defines makeInt, negatedInt, mul, add and intText for its Int type. The first two sit in the anonymous namespace. mul, add and intText sit outside it, between two anonymous-namespace blocks. makeInt clears the sign when the magnitude is empty, negatedInt flips the sign only for a nonzero value, add handles equal and opposite signs and returns Int{} when the magnitudes cancel, and intText prints "0" for zero and otherwise adds a leading "-" to nat::to_decimal of the magnitude. Every coefficient the code produces goes through these: pack, unpack, the subresultant remainder, scaleBy, scaledToList, fromList, multiply, divide and gcd.

The trouble is duplication. These are general signed-integer operations on a magnitude from the nat layer, and they belong there. Keeping a private copy here means a fix to sign handling, or a change to how zero is represented, has to be made twice and can drift apart. So I plan to delete the local definitions and bring in nat::make_int and nat::negated with using-declarations in the anonymous namespace. Text output goes through nat::to_decimal called directly on an Int. I could have kept thin local wrappers named makeInt and friends that forward to the shared ones. That would shrink the edit but keep two names for one operation, so I rename the call sites instead.

mul and add are still called unqualified, in pack, cancelLeading, remainder, multiply and divide. Once the local definitions go, these calls have to resolve to shared versions, probably through argument-dependent lookup if Int lives in the nat namespace, or through a declaration in a header. I need to check that lookup finds exactly one candidate and that no header still declares the old free mul and add from this file. Those two were outside the anonymous namespace, so some other code may have linked against them, and every such caller needs a look.

The behaviour I must keep is around zero and signs. The shared make_int has to clear the sign for an empty magnitude, the way makeInt did. negated has to leave zero non-negative. The shared add has to return a clean zero when the two magnitudes cancel, and nat::to_decimal on an Int must print "0" for zero and a leading minus for negatives. fractionText depends on all of this: it returns the integer text directly when the numerator is zero or the denominator is one, and otherwise prints "num|den" after reducing, or only the reduced numerator when the reduced denominator is one. In scaledToList and in divide's quotient and remainder terms, a wrong sign or a "-0" would show up straight in user-visible text.

Nothing else in the algorithms changes. divideExactly and powerOf keep their meaning and just call make_int. The Subresultant defaults and the gcd starting scalars are still built as a positive one. The Kronecker squaring path in multiply still builds a non-negative Int from nat::sqr.

Tests should pin the texts. Divide with a zero remainder should still give "0". Quotient terms with negative numerators should keep a single leading "-" and a reduced "|den". Products where positive and negative packed parts cancel should lose no slot and gain no spurious negative zero. A gcd computed by images and one by remainders should print identical rational coefficients. A small direct check of negated on zero and of to_decimal on zero and on a negative value would guard the shared helpers themselves.